The game code is full of bare numbers whose meaning is only known by memory. Pick-up kinds, weapon slots, shot kinds, shot sides, turret and craft kinds, player states and draw depths are all written as 0, 2, 3, 5 and so on. The two lookup tables between pick-up kinds and slots are plain lists of integers. This makes the code hard to read and easy to break when a kind or slot is touched. The wanted outcome is that every one of these values reads by name everywhere it is used, with game behaviour unchanged.

Right now this file converts between pick-up kinds and weapon slots through two integer tables. kKindToSlot has ten entries and kSlotToKind has eleven, with entry 0 unused. PickupKindToSlot treats any kind of 10 or more as slot 0. PickupSlotToKind accepts slots from 1 through 10 and otherwise returns 0. Elsewhere in the file, RemoveBullet tests Kind == 2 to clear RailHitBy on monsters and Kind == 3 to kill a rocket's Flame. RemovePlayerBeams looks for Kind 2 with Side 0. RemoveTurret checks Kind 0 for the gun flash. AddMonster and RemoveMonster raise and lower CarrierPresent and Kind5Present on kinds 3 and 5. RunGameFrame passes movement input only when the player State is 0 or 1. None of this says what the numbers are.

The need is readability and safety, not a bug fix. A reader has to cross-reference the tables by hand to learn that kind 5 is the mega bomb and that it lives in slot 9. The same slot numbers also appear in the HUD's icon search and in the spawner's pick-up loop, so any mistake in one place does not show in the others. I am putting the values in shared headers: craft kinds, shot kinds, and slots. That way this file, the spawner, the craft routines, the HUD and the player all use one vocabulary. Keeping the file-local tables but adding comments would leave the other files on bare numbers. I am also keeping plain integer fields and named constants rather than switching to enum class types. Kind and State are stored as uint8_t or int32_t, and slots index arrays directly. A strongly typed enum would force casts at every array index and every constructor call.

The tables have to keep exactly the same contents. Reading the old kKindToSlot gives this mapping: laser to slot 1, plasma 2, rocket 3, rail 4, shield 5. The mega bomb and extra life go to slots 9 and 10, and the twin laser, triple plasma and twin rocket go to 6, 7 and 8. kSlotToKind must be the inverse, with slot 0 filled by the laser kind, which is 0. The sizes change from literals to pkTwinRocket + 1 and slLast + 1, so those constants must equal 9 and 10. slNone must be 0. The bounds checks keep their meaning: kind <= pkTwinRocket is the old kind < 10, and the slot range is slLaser through slLast. The out-of-range slot result becomes pkLaser, which is the same value 0 as before. Callers of PickupSlotToKind still need a look to see how they treat that result.

Player state names matter in both this file and the player code. ssAppearing and ssActive must be 0 and 1, and ssDestroyed must be 2, where the player counts down DeathTimer and respawns. The shot side sdPlayer must be 0. The enemy Shoot helper's hard-coded side 1 becomes sdEnemy.

Other files follow the same rule. The spawner's monster rows and its turret and pick-up calls lose their bare kind and depth numbers. Depth constants replace 6, 9 and 10, and the pick-up loop runs from slLaser to slLast. The craft firing routines name their shot kinds, the carrier launches ckInterceptor, and the craft table is sized by ckBattleship + 1. That table's struct needs a new name so it does not clash with the craft-kind header. The HUD drops its private kShieldSlot. The Kind5Present flag keeps its unclear name for now.

A test should pin the two tables to the old literal values, entry by entry. It should check that each kind maps to a slot and back again for kinds 0 through 9. It should also check the boundaries: kind 10 gives slot 0, and slots 0 and 11 give kind 0. These checks show that naming the values changed nothing.